The HPFS move window's finish journal records held sectors as bare runs of sector numbers, with nothing saying what structure each run is. The journal should know each block's kind and refuse kinds the operation never writes, so that a wrong write is caught before commit rather than replayed.

Today Commit walks held_ in sector order, joins neighbouring sectors into one run, and passes each run to FinishJournal::Add with only its target, count and bytes. The journal's interface now takes a JournalTarget for every block and a FinishJournal built for one operation, and Add returns kInternalError for a kind that operation's window never writes. So the window has to name the kind of every run it adds. I am declaring a private HeldKind(lsn, bitmaps) for this. It classifies a sector by its place in the volume in memory: system area, past the volume, dir band, dir band bitmap, bitmap list, a bitmap block, free space. Any other sector goes by the signature in held_ (fnode, alloc sector, or a dirblk judged by its first sector), and one with no signature counts as a system list.

Commit sorts BitmapLsns once, so HeldKind can do an upper_bound over them and not scan every band for each sector. A run now also ends where the kind changes, so every block has exactly one kind. A test should check that neighbouring sectors of two kinds come out as two blocks, and that a kind outside the operation makes Commit fail.